When the keyboard mapping program is started from the terminal, closing or stopping it can lose or duplicate the user's key map. If the terminal removes or reads its hand-off file at the wrong moment, the map can vanish without being kept. A brief lock held by the terminal makes the save fail outright. A stop followed by a close can keep the same map twice, and a stop keeps a copy even when nothing changed. Maps with very long names cannot be kept in Documents at all. The map must either go back to the terminal or be kept in Documents, exactly once.

Today, when a hand-off document closes, `SaveModified` first asks `HandOffFileGone()`. If the file is gone it keeps a copy in the user's documents. Otherwise it calls `SaveHandOffFile`, which makes one attempt to open the file with `shareExclusive` and reports an error if that fails. Between the check and the write, the terminal is free to read the file or remove it as it ends. So I can write a map nobody reads, or report a failure only because the terminal held the lock for a moment. `KeepChangesAtStop` has the same check-then-write gap. On its other path it calls `KeepCopyInDocuments` whether or not anything was modified, and it never clears the modified flag. A stop followed by a close therefore keeps a second copy.

The terminal holds the file's lock only while it reads or removes the file, so the fix is to decide under that same lock. `SaveHandOffFile` will return one of three outcomes: written, gone, or failed. It retries the exclusive open for up to 3000 ms while the cause is a sharing violation, sleeping 20 ms between tries, and it checks `HandOffFileGone()` on every failed try. Once it holds the lock, it looks again and backs out with `Abort` if the file has disappeared. It then writes the map, truncates, and flushes. Before closing, it checks once more, because a terminal that could not wait for the lock may have removed the file meanwhile; in that case nobody reads what was written. I prefer this to a longer pre-check, since any check made outside the lock can be stale by the time the write happens. Whichever side sees the end first, the map either goes back or is kept here, once.

`SaveModified` becomes a switch on that outcome. Failed refuses the close, Gone keeps a copy, and both Gone and Written clear the modified flag. `AcceptMapping` now runs there only when `m_bEntryChanged`, matching the stop path. `KeepChangesAtStop` returns early when the document is not modified. For a hand-off it clears the flag only if the map was actually written back; otherwise it falls through to keeping a copy. `KeepCopyInDocuments` itself clears the flag once a copy is kept, so a later close or stop finds nothing left to keep.

Long names need their own handling. The temporary hidden name `.~stem-pid.zzk` overflows before the stem does, so I will write into a new file opened beside the target through `OpenNewBeside`, which probably picks a short unique name, and take its path from `GetFilePath()`. The kept name also has to fit: I cut the stem to 255 bytes minus the length of " (999).zzk". I step back over UTF-8 continuation bytes so the cut never splits a character. The `CFile` moves out of the `try` block, so an exception can `Abort` it. The temporary file is deleted only when one was actually created.

On the terminal side, the other half of the protocol has to be in place. Its wait for the lock is bounded by the same 3000 ms. It compares what comes back with the bytes it handed out. It keeps the program's map itself if it ends before reading the map back. I should still check that it really removes the file under the lock.

Tests should pin down several cases:
- A terminal holding the lock briefly delays the save but does not fail it.
- A file removed during the wait, or just after the write, yields a kept copy and no error.
- A stop with no changes keeps nothing.
- A stop followed by a close keeps exactly one copy.
- A 300-byte multibyte stem is kept under a name that is valid UTF-8 and no longer than 255 bytes.